The header comments on erf and erfinv misstate their accuracy. The erf note attributes the error to the continued fractions, puts it at about 3e-13 at the 2.1 switch point and "much better" elsewhere. Neither claim matches measurement against a high-precision reference, and erfinv states no accuracy at all. Callers need honest, measured error figures by range to decide whether these functions suit their use.

Today erf switches at x = 2.1 between a series-type continued fraction and the complementary one. Both run at full depth from level 60 with no early exit. The comment says they agree with the true function to about 3e-13 at the switch point and much better away from it. That framing blames truncation, but truncation at that depth is negligible. What actually limits accuracy is rounding: the series-type fraction loses digits as x grows, so the error is not worst at 2.1. It climbs to about 9e-13 just below it and is 2.7e-13 at 2.1 itself. Below 1.5 it stays near 1e-14, and above the switch the complementary fraction gives about 1e-16. I want the comment to say this plainly, by range.

The erfinv note only says the iteration settles at erf(h) = y. I am adding how closely it does so. The relative error is about 2e-13 for |y| <= 0.99 and rises to 2e-11 where erf is weakest, near y = 0.9966. Nearer to 1 the spacing of doubles bounds it. The existing notes on NaN curvature, the ±inf and NaN cases, and tiny |y| stay as they are. This is a comment-only change, so the code itself behaves the same. The companion beta header gets similar measured notes, so the wording should stay parallel. Tests should check these bounds against a reference at x just below 2.1, at 2.1, above it, and at y near 0.9966 and 0.99.